The wave and explosion tests cannot yet check what actually gets drawn. Frames of an enemy explosion, the boss's wreck and similar sprites need real bitmap records before the back buffer holds anything worth asserting on. Today the only helper for fake sprites sets a size on an empty record, and it overwrites whatever record was already in that slot without closing it. I want tests to be able to give a picture slot a solid block of a known colour and size, with black as the opaque mask, so drawing can be read back pixel by pixel. Replacing a sprite must not leak the old one.

The play fixture's only helper for fake sprites is SetSpriteSize. It assigns a fresh BmpRecord{} to chrBmp[kind * 4 + 1] and sets its width and height, which is enough for collision-size tests but leaves nothing to draw. It also drops any previously opened record in that slot without calling CloseBmp. Once tests start opening real bitmaps into slots, that becomes a leak. So the first fix is to close the old record in SetSpriteSize before resetting it.

For drawing tests I want a fixture function that fills a record with a uniform colour. The loading path the game already uses is OpenBmp on a file path, and I would rather go through it than build a record by hand. A hand-built record would skip exactly the loading code that real assets use. So I write a minimal bottom-up 24-bit BMP: a 54-byte header (file header plus 40-byte info header), planes set to 1 and bit depth 24. Each row is padded to four bytes with (w * 3 + 3) & ~3, and pixels are stored in BGR byte order from the 0x00RRGGBB argument. The file goes under the temp directory, with a static serial in the name so repeated loads don't collide. The record is closed, the file is opened, and the file is deleted straight away. The file can be removed at once only if OpenBmp keeps nothing that reads the file again later, which is probably true but worth a check. Opening the file uses ASSERT, so the helper returns void to suit gtest's fatal-assertion macros. A final ASSERT_EQ on the width catches a failed load.

The header forward-declares BmpRecord. The wave tests use the helper to give explosion frame f colour f and the boss's wreck 0x00AA00, each with a black mask. They then read pixels at the centre and at the top-left corner to pin down the frame order and the x − 16, y − 16 placement. Their TearDown closes what SetUp loaded.